The latency benchmark reports how long it takes from a click on "Shuffle" to the first die face on screen, and from a walk tick to the token drawn in its new place. It says nothing about what those frames cost to draw. When a figure is slow, there is no way to tell whether the whole stage was repainted or only a small part, or how many widgets took part. For each of the two measurements, the report should also say how much the stamped frame painted: how many paint events it had and how many pixels they covered.

The benchmark's application object intercepts events in notify. When a watched widget gets a Paint event, it sets paintedWatched_. The first UpdateRequest to the stage after that stamps frameAt_. Timer events from the walk's tick timer stamp tickAt_. The run loop turns these stamps into two lists of milliseconds, and report prints the median, p90, p99 and worst of each. Latency is all it records. The paint events that led up to the stamped frame go by without being counted, so a slow frame looks the same whether it was a full-stage repaint or a few small rectangles.

To measure the frame itself, I count inside notify. On every Paint event to a widget, I increment a counter and add the area of the event's rect. I take that from static_cast<QPaintEvent*>(e)->rect(), so QPaintEvent has to be included. Width times height can get large on a big stage, so I multiply in qint64. The rect is the bounding rect of the region, not the exact region, so the pixel figure is an upper bound on what was actually drawn. That is good enough to tell a full repaint from a partial one. I only count while a watch is active, because the existing branch is already guarded by watched_, and that keeps idle paints between throws out of the numbers.

I have to decide where one frame starts. An UpdateRequest to the stage is the frame boundary the code already uses. So I reset paints_ and pixels_ to zero on every UpdateRequest to stage_ once it has been dispatched, meaning after the base notify call returns. When the stamping branch fires, also after dispatch, I copy the counters into framePaints_ and framePixels_. The order matters here. The copy has to come before the reset, otherwise the stamped frame would always read zero. That does not work out, because the stamp is taken later in the same call, after the reset has already zeroed the paints that came before the request. Then on the next UpdateRequest the reset runs first and the stamp runs after it. I need to check that this order really holds in notify: with the reset placed before the stamp, a stamp that fires on the same UpdateRequest would copy zeros. So the copy must either come before the reset, or read values saved before it. I will put the reset where it reads the pre-reset values correctly.

The public fields framePaints_ and framePixels_ sit next to frameAt_ and get a short comment. The private running counters sit next to paintedWatched_. In run, each sample that pushes a latency also pushes its paint count and pixel count, into facePaints/facePixels and tokenPaints/tokenPixels. That keeps each list the same length as its latency list, and the token samples are only taken when both stamps are set.

For the summary, a median is enough and it resists outliers. I add a small median helper that sorts a copy and returns the middle element, or 0 when the list is empty. I don't extend report, because its percentiles and its goal text are about milliseconds. Also, report sets aside the first sample, and I should probably do the same with the paint figures. For now I use the median over all samples, since one first draw barely moves a median. After each report line I print an indented line giving the median paint events and pixels painted for that frame.

The change also reflows two formatting spots, the header comment and the printf call in report, with no change in meaning. To verify, I run the benchmark and check three things: the counts are non-zero, the face frame's paint count is at least one, and the pixel figure never goes above what a few full-stage repaints would cover.